When a node-editing form post is refused, the message quotes the submitted value ("提交的是“…”"). A value containing angle brackets, such as "<b>", must appear on the page as the literal text the user sent, not as markup. A test should pin this down.

The parametrized test posted_values_the_form_cannot_send_are_refused_naming_the_field pairs posted items with a fragment the refusal must contain. The BanLiType case already shows the format "提交的是“2”". No case yet posts a value with HTML characters. I want one on ProcessType with "<b>", expecting the fragment "提交的是“&lt;b&gt;”". I match only the echoed part, so the case does not depend on how ProcessType's label is worded.

I still need to check that the path building this message passes the posted value through h() exactly once before it reaches the page. The expectation is "&lt;b&gt;", so the test catches both a raw echo and a double escape such as "&amp;lt;". A short comment on the case will say the value is echoed as text.